While a run on a worker is going, the window often reports the same progress percentage over and over; the read-back at the end, for instance, sits at 99 % for seconds. Every such report can still repaint the progress panel, and in a window showing the message page each of those paints flushes the whole window. Under software rendering on a busy machine that holds the window for tenths of a second. The bar should be painted only when what it shows actually changes. A step held back by the rate limit must still appear once it is reported again.

Today TMainForm::SetProStatus hands the percentage to the panel and then paints it unless it painted less than 33 ms ago. The endpoints 0 and 100 are exempt from that interval when they differ from FPaintedProgress. The form keeps FPaintedProgress itself and sets it whenever it decides to paint. Nothing stops a repeated, unchanged percentage from being painted again once the interval has passed. So a run that keeps reporting 99 triggers roughly thirty full-window flushes a second for nothing.

I want the question "has the bar moved?" answered by what is on screen rather than by what the form last asked for. So I let ProgressPanel record, in paintEvent, the percentage it actually painted, and expose it as PaintedPercent. SetProStatus then returns early when the panel's Percent equals its PaintedPercent. That makes FPaintedProgress redundant, so I drop it. The shorter-bar check becomes a comparison of Percent against PaintedPercent. The endpoint test no longer needs its "differs from last painted" clause, because the early return already covers an endpoint that is already shown. A step held back by the rate limit leaves PaintedPercent behind Percent, so the next report of the same value is no longer a repeat and gets painted. Both the panel's counters start at 0, so an initial report of 0 paints nothing, which matches a bar that is already empty.

The window tests need a shown, settled window more than once, so I factor the expose, page and 500 ms settle wait into a helper. The new test pins down the behaviour. After painting 40, it reports 40 repeatedly for 300 ms and expects no further paint. A report of 41 is painted at once. A report of 42 right after it is held back and leaves the panel at 41. After 50 ms, reporting 42 again paints it. Finally, 0 is painted after processing events.

The migration benchmark should also report how often the bar was painted, so the effect is visible on a real run. Its gap measurement should count the stretches before the result table shows and after it closes; that needs a hook in the silent dialog service.